A private block cache can hold up to 128 MiB of block images. When a large database is read at random, each cached block costs page-table walks and a serial wait on its memory before the copy even starts. Callers also cannot say that a block is about to be read, or fetch a few bytes from a block the cache already holds without a full read. I want a cached block reached at random to cost less, and I want both of those abilities available on any file, without changing what a read returns.

Today the private cache grows in chunks of 64 slots. Each chunk is one heap object, made with make_unique_for_overwrite, that holds the tags, the changed flags and the images side by side. Over a file near the 128 MiB limit those images lie scattered across ordinary pages, so a random block lookup probably misses the TLB as well as the data cache. The BlockFile interface gives a caller only a full read, so it cannot ask for an image early or copy part of a held image. I plan to add a mapregion and unmapregion pair that returns zeroed memory apart from the heap, aligned to kRegionAlignment (2 MiB). Where the system backs mappings with large pages on its own, a chunk then sits in a single large page. Pages still get memory only on first touch, so a temporary database keeps using about its own size.

A chunk becomes exactly one such region: kRegionAlignment / kCacheBlockSize slots, which the header comment gives as 2048 blocks. The tags and flags move to small separate arrays. The last chunk takes only the slots left over when the capacity is not a multiple. When the mapping fails, mapregion returns null and the chunk constructor throws bad_alloc. The per-platform bodies of mapregion and unmapregion still need writing.

On BlockFile I add two virtuals whose defaults change nothing. prefetch is a pure hint and does nothing by default. peekat returns false unless a cache holds the whole block, and it never goes to the file. The private cache overrides both. Tests should pin down four things: peekat returns the same bytes a read would, it returns false for a block not held and for a range that spans two blocks, prefetch leaves every later read unchanged, and a capacity that is not a multiple of a chunk still reaches every slot.